Script-side Motion objects cannot react to what their clip does while it plays. A script that subclasses Motion and defines onAction(label, action) or onSync() never has them called, so it cannot hook actions on layer or tag timelines or sync tags. Scripts need these callbacks, switched on and off with setEventEnabled and read with getEventEnabled. They must always run on the script thread in a predictable order, including for motions updated on the thread pool. A callback that throws must be reported without dropping the events after it. A motion released with events still pending must receive none of them.

I want to bridge motion events into Squirrel. The native player already moves through layer action frames and tag frames, and a sync tag can stop it and leave it in a sync wait that script reads through getSyncWaiting and ends with releaseSyncWait. Nothing reaches the script instance, though. The fix is to look up onAction and onSync on the instance and call them with the layer label and action text, or with no arguments for a sync, but only while the instance has events enabled. Events should be off by default, so a step taken before enabling delivers nothing.

The hard part is threading. A motion whose task has runOnPool set is advanced on a worker, and the Squirrel VM must not be touched from there. So I plan to queue events on the motion and drain the queue on the script thread. A motion that runs off the pool and is moved by progress can be drained right away. A seek through setTickCount, though, queues its events and leaves them to the task's update in the next frame. For pool motions, both the frame update and a direct progress call leave their events until after the pool join. Draining each motion as its job finishes would make the order depend on which worker ends first. Draining in the order the jobs were queued is deterministic, and averageCost, which makes the pool start the costlier job first, must not change it. For the same reason, a motion released and collected while events are still waiting for the join has to be skipped, probably by holding a weak reference or clearing the queue when the instance goes away.

Callback lookup has to be tolerant. A plain Motion with no callbacks, or a subclass whose onAction is the number 5 and whose onSync is null, must be passed over quietly and raise no script error. When a callback throws, the error goes to the host's error handler and the rest of the queue is still delivered. A sync that threw must still leave the motion in its sync wait.

For the test fixture, the "ev" clip's tag timeline begins at 2 today. When a seek lands inside a timeline, the player enters the frame covering that time. I am adding an empty tag at 0 so the tag timeline starts at 0 like the layer, and a seek to 4 then clearly enters the T2 frame. Judging from the expected logs, frames with an empty action probably produce no callback, and I need to check that the native side really filters them. The existing MotionScript tests use this clip too, so I should confirm that they still pass with the new frame.

The tests go in a MotionEvents fixture that loads recorder classes which append to ::log, with a name prefix so I can tell motions apart. The fixture also saves and restores MotionDefaultMultiThread. One test pins the enable gate: stepping over a sync tag delivers the sync, then the tag's action. A seek stays silent until Frame(), and a disabled motion logs nothing. A second test covers non-function members, and errors from a throwing callback alongside the events that follow it. A third covers pool motions: nothing shows up before RunAll, then the events arrive in queue order even when progress was called in reverse order, and a nulled and collected motion gets nothing.

Beyond the bindings, I need to look at the task update and pool join path to find where the drain hooks in, and at whether the SQMotion native type exposes Task() for the tests.